The demo archive builds its summary (map, mode, score, length, player names) from sidecar files with its own ad-hoc trimming. This can disagree with how the same facts are read and shown everywhere else. Map names keep raw control characters, the mode and score are whatever text the sidecar contains, and the limits are duplicated. The archive should show exactly what the normal facts reading would produce.

Today readFactsSummary pulls strings straight out of the sidecar JSON. It cuts map to GameFacts::kMaxText, mode to 32 characters and score to twice kMaxName. It clamps lengthMs at zero from a double, stops after 64 scoreboard entries, and truncates each name to kMaxName before plainName. That is a second, parallel notion of a bounded sidecar. The mode is not checked against known modes, the score is trusted as free text, and the map never goes through the control-character escaping that peer text gets elsewhere. I'd rather not tighten this copy, because the code already has a JSON-to-GameFacts reader, factsFromJson, that applies the bounds. Each field should come from that: the map through peerText, the mode through gameModeName, the score through scoreLine from the parsed facts, length from facts.lengthMs, and names from facts.players through plainName. Then the archive matches the live view by construction.

The file also keeps its own copy of colourCode, identical to the one in the other module. That one moves out of its anonymous namespace so both use a single definition, and the local copy goes. I still need to check that peerText and scoreLine can be reached from here. Tests should feed sidecars with overlong map and score text, control characters in the map, an unknown mode string, a negative or missing lengthMs, and more players than the reader allows. They should assert the summary equals what the shared reader gives.